Two durability holes in the disk store need closing. First, after a power cut, an upload that was already answered as complete can come back incomplete or missing. By then the user may have deleted the original, so this loses data. A partial upload must never come back with a recorded size larger than what its blob actually holds. Second, if a home directory is copied while an upload is unfinished and both copies start on the same store, they can both resume it. One truncates the bytes the other wrote, and the upload ends up deleted as failed. It should come out whole.

At the moment, DiskStore::recordSize updates the file's row when it still holds `from`. It returns kOk on one changed row and kNotFound otherwise. Nothing in it makes the commit durable. The index runs in WAL mode, so a commit can sit in the log file without being synced. If the power goes, that commit is gone. When the SHA-1 is recorded, the file counts as complete and the client is told so. Losing that row after the source is deleted loses the user's data. So when recordSize is given a SHA-1, it needs to make the commit durable before it answers kOk. If the sync fails, it should answer kIoError, because reporting success would be false.

To make it durable, I'll add keepCommitted. It first tries a PASSIVE wal_checkpoint. The checkpoint succeeded if it reports not busy and the frames checkpointed equal the log's frames. If a reader in another process holds part of the log back, I fall back to opening index.db-wal and fdatasync-ing it. A missing log file counts as nothing to sync. I'd rather not run a synchronous=FULL pragma over every commit, because that would slow the many intermediate size records, and those are allowed to be lost. Partial records only need to stay at or below the blob's length. The upload syncs bytes before recording them, so that already holds.

The second problem is concurrency. openUpload opens the blob for writing and starts from the recorded size, with nothing stopping a second writer. Two copies of a home, or two processes, can each resume the same file. One cuts the blob back to its recorded size while the other keeps appending past the cut. I'll take a non-blocking exclusive flock on the blob's fd. If the lock is held elsewhere (EWOULDBLOCK), I close the fd and return a new kBusy (-409). Any other flock error lets the writer through, so file systems without locks behave as before. The lock lives as long as the DiskStoreUpload, and its header comment should say so.

DiskManager::uploadBody has to treat kBusy like kStopped. Right now any result other than kStopped deletes what was stored as a failed upload. That is exactly the wrong outcome when another process is busy finishing the file. A discarded file still goes whole.

The tests need to cover both problems. For the power cut, I checkpoint the WAL with TRUNCATE before the upload, so earlier state lives in index.db. Then I kill the upload and copy index.db and the blobs, without the log, into a fresh directory. That models losing whatever was never synced. I reopen the store there and check every row's cur_size against its blob's length. There are two cases. One is killed after its last chunk, with its source removed, and it must come back with one complete file. The other is cut after one sync point, and it comes back identical to its source or not at all. The loop then resets to a clean store for the next case.

For the copied home, I make a partial upload of over ten sync units and `cp -a` the home. Two child processes start on the same store, each also uploading a 24 MiB file of its own so their resumes overlap. Both must print success. After the next start, the file must end with curSize equal to size and a blob byte-identical to the source.